Money fields show their currency sign as a backslash on any Unicode font, because the sign is kept as the character U+005C. Users should see a yen sign, while the sign still counts as the single byte 0x5C toward a field's byte length. Whether the user types a yen sign or a backslash, it should be dropped when the value is edited. Separately, a date or time field using easy input stays blank when its value is empty. It should fill in today's date or the current time from the field's clock.

Right now the money sign is the backslash, U+005C. The comment on it says Japanese fonts draw byte 0x5C as a yen sign. That holds for code page 932 displays, but a Qt widget renders with a Unicode font, which draws U+005C as a backslash. So a money field formatted from "1234" reads as a backslash followed by 1,234. The fix is to store and show the sign as U+00A5 and keep the backslash as a second, byte-level form of the same sign.

Showing U+00A5 changes the byte count, so that side needs attention. toAnsiBytes encodes the text as it stands. The yen character probably does not come out as the single byte 0x5C, so I map U+00A5 to a backslash before encoding. That keeps the visible "¥1,234" at six bytes, and CheckMaxLength with a limit of 6 accepts it. I am not counting the yen sign by whatever the encoder does with it, because the field's byte length should match what the old system stored: one byte, 0x5C.

RemoveSeparators for esMoney currently strips commas and the one sign character. It now strips the yen sign and also a plain backslash, since a typed backslash is the same byte. Stripping every occurrence, not only a leading one, means an odd mix such as "\¥-5¥" collapses to "-5". esComma must leave a yen sign alone, because only the money style owns that sign. Tests elsewhere that built the expected display text from kMoneySign switch to a literal "¥" so they pin down the actual glyph.

The empty-date behaviour comes from an early return in FormatValue. Whenever the text is empty, easy input is on and the style is esDate or esTime, it hands the empty text straight back. The old comment says easy input must not invent today's date, but that is exactly the wanted behaviour now. Dropping that guard lets the empty value reach the normal easy completion, which fills in the missing parts from `now`. The full-input cases must stay as they are. An empty assigned value still fails with the "入力値  は，日付として認識できません" or "…時刻として…" message, and an empty value on the first write under imFull stays empty. I need to check that the completion paths handle a zero-length string without indexing past its end.

The tests should pin down these cases. An easy date that is empty becomes "2005/11/16" from kNow, both on the first write and when assigned. An easy time that is empty becomes "09:41:07" in both cases. The money format shows "\u00A51,234". Removal treats a yen sign and a backslash the same. ansiLength of the displayed text is 6, and toAnsiBytes of a lone yen sign gives exactly "\x5C".